When a game's replay cannot be saved, for example because the disk is full or a plain file sits where the folder should be, the player never finds out. The only notice goes to a warning or stderr, which most players never see. The result screen should say plainly that the replay was not kept and why, so the player knows this game cannot be watched again. The tests should also look for the last games in the folder named "replays" rather than "history".

Right now ReplayRecorder::Keep calls ShowWarning when ReplayStore::AddToHistory or KeepIfBest fails, and when a game is too long it just returns an empty name with no word at all. None of this reaches the score scene, so the result screen looks the same whether or not the replay was saved. My plan is for Keep to remember the first failure in a problem string. That string holds either the folder or best-file path plus the reason, or "the game is too long for a replay". The score scene should pick it up and draw it, and a getter, GetHistoryProblem, lets a test read it. I am keeping ShowWarning so stderr still gets the message. A return code would not work because the empty string already means "nothing kept", and it cannot carry the reason. The recorder also now records the version and the noFail, failResult and autoPlay settings. The settings come from PlaySettings in the constructor and the version from CommandLine::Version(), so whoever constructs a ReplayRecorder has to pass the settings.

The folder is being renamed from history to replays, so the test's History() helper and the path that reads the kept replay have to switch to "replays/". How ScoreScene words the line is probably best checked where it is built. What matters for the test is that the text contains "replay was not kept".

The test writes a plain file named "replays" so that AddToHistory fails. It runs with "failresult 1" and presses no keys, so the game fails and goes to the result screen, bounded by play.now < 600000. It then checks that GetHistoryProblem contains the phrase. After one more Step it checks that ScreenLayout::Draw finds the same text on screen, which proves the message is actually drawn and not only stored.